The demo only reads the formats JUCE registers by default, so dropping a WMA file (and other compressed formats) gives "Could not read this file." WMA files should be analysed and played like WAV ones. Damaged WMA files should still be reported as unreadable.

Right now both AudioEngine and KeyraFileProcessor build a plain juce::AudioFormatManager and call registerBasicFormats, so a WMA file has no reader. I'm moving both onto a shared DemoFormatManager so playback and analysis accept the same set of formats. Testing that needs real WMA files, but JUCE's writers can't produce them. So the test helper TestAudioFiles gets an encode method. It runs the ffmpeg command through juce::ChildProcess with -nostdin and -y, writes into the temp folder, and throws if ffmpeg can't start, exits non-zero, or leaves no file. It has to wait for the process to finish before reading the exit code.

The tests are guarded by KEYRA_DEMO_FFMPEG, so builds without ffmpeg skip them. One analysis test should pin down that a C major chord encoded to WMA gives the same keys as the WAV it came from, a tuning within 1 Hz, and a length close to the original. One UI test should check that a valid WMA enables Play, while a text file and a file cut to its first 200 bytes are both reported as unreadable.